When several attendance agents run at a site, a turbo reprocess run is carried out by the one agent that started it, while agents running in server mode sit idle. Server-mode agents set to share runs should pick up and help with a turbo run that another agent shares. They should do this even when no daily reprocess time is configured, so that long runs finish sooner.

Today FormCreate starts Timer2 only when DailyReprocessAtHHMM[0] is set, and starts Timer3 for AutoProcess only in the else branch. Timer2Timer just calls TimetableTick. A server agent with ShareRuns on but no daily time never gets a periodic tick, so it has nowhere to look for shared work. I am making Timer2 also run when ShareRuns and ATServer are both set. Timer2Timer will then call m_scheduler->JoinSharedRun first and call TimetableTick only when a daily time is configured. That way a server with no timetable does not run the timetable logic.

Timer3 has to keep its old behaviour. I am turning the else-if into its own condition: Timer3 starts when there is no daily time and AutoProcess is set. An agent could now run both Timer2 (for sharing) and Timer3, and that is intended. JoinSharedRun throttles itself to at most one look per second, so the timer interval does not add load. The scheduler side needs JoinSharedRun, the SharedRuns member and a destructor. Tests should cover the timer starts for each combination of options, and check that TimetableTick is skipped when no daily time is set.